Checking a large game's files is slower and hungrier than it should be. The hash cache, which can hold around 100,000 entries and is read on every check, stores each file's SHA-256 as a 64-character hex string in a node-based map. Every hash is also turned into hex text only to be compared as text. In addition, the file-hashing code calls POSIX descriptor and stdio routines directly. I want the cache held compactly and updated in bulk, digests compared without building strings, and file reading done through the project's platform layer, with results and error reporting unchanged.

Today `sha256_open_file` takes a raw descriptor and owns it from then on. It wraps the descriptor with `fdopen`, turns off buffering, and loops on `fread`, using `ferror`/`feof` to decide whether to stop or fail. When no errno is set it falls back to `EIO`. It returns a `FileDigest` holding the size and the lower-case hex. `hash_check_task` has to `release()` its handle to pass the descriptor in, and `sha256_file` opens the path with `::open`. The hex string then goes into `HashCheckResult`. `hash_scan` inserts the results into the cache one at a time and compares them with the manifest's `e.h` as strings. The quick check likewise compares `c.h != e.h` as strings.

The cost comes from the cache's shape. It is a `std::map<std::string, CacheEntry>` in which every entry carries a second heap string for its hash. For a cache this large that means two allocations per entry and a lot of pointer chasing, on a structure loaded for every check. The cache entry is changing to hold the raw 32-byte `Sha256Digest`, and the cache is becoming a flat, sorted structure with a bulk-assign operation. This file has to stop treating hashes as text and should feed results in as one batch rather than as 100,000 single inserts.

I considered converting each manifest hash into bytes before comparing. Instead, I'll compare the digest directly against the manifest's hex with a small local `hash_is_hex`. It checks that the length is 64 and then checks each nibble against a lower-case table. This allocates nothing and can stop at the first mismatch. The semantics match the old exact string comparison. A manifest hash that is upper-case, or that has the wrong length, counts as a mismatch and the file is queued for fetching, just as before. I'll use it in both `quick_check_slice` and `hash_scan`.

For reading, I'll have `sha256_open_file` borrow a `platform::FileHandle` and loop on `platform::read_some`. An error returns its code, and zero bytes read means end of file. That removes the `fdopen`/`fclose` ownership dance, the `release()` in `hash_check_task`, and the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes. `sha256_file` opens through `platform::open_for_reading`. The error-code contract stays an `int` in `std::unexpected`, so `from_io_error_at` keeps working. I'll still need to confirm that `read_some` reports interrupted reads sensibly, and that what `open_read` returns dereferences to that handle type, which seems probable.

`FileDigest` gains the raw digest next to its hex, since other callers probably still want the text. `HashCheckResult` carries a digest instead of a string. `hash_scan` collects `HashCache::Item`s into a vector reserved to `run->finished.size()`. It still returns early on the first failed result, and otherwise calls `assign_all` once. If the same path appears twice, the later item wins. The update path, which is changing alongside this, converts its hex records into bytes and likewise builds a batch. The cache file's reader and writer convert between bytes and hex at the JSON boundary.

Tests should cover the following. `hash_is_hex` accepts the exact lower-case hex of a digest and rejects upper-case, a single flipped nibble, and a 63- or 65-character string. `sha256_file` gives the correct size, digest and hex for an empty file and for a file larger than one chunk. A quick check with a fresh cached entry queues a file only when its digest differs. After `hash_scan`, the cache holds every hashed path with the right size, mtime and bytes, and only mismatching files appear in `to_fetch`.